When a table file is mapped, every write at or past the mapped end falls back to a separate system call. A long import that appends record after record therefore leaves the fast mapped path for almost every write. Appends should stay on the mapped path by having the file grow ahead of the writer. Readers, including a second open, must see the same bytes as before, and a closed table must hold exactly its records and end mark. When no space can be had, such as on a full disk or under a file size limit, an append must fail with an error return, never kill the process with a signal.

Today `OsFile::writeAt` copies into the mapping only when the whole write fits below `mapWritable_`. Anything that reaches past it goes out as a positioned write. For a table that only grows, that means the mapping helps with rewrites in place and with nothing else, because each appended record and the moved end mark sit past the mapped length. The test comment says as much: stores inside, system calls past.

I want the mapping to grow with the file. When a write would cross `mapWritable_`, the file gets room ahead of the writer and the mapping is extended over it, so the write becomes a store again. The step is an eighth of the mapped length, clamped between 1 MB and 64 MB. That keeps the number of grow steps small on big files and keeps the leftover zeros small if the process is killed. The new length is the write's end rounded up to a multiple of that step. I reserve the blocks with `posix_fallocate` before `mremap`, rather than just extending the file with a hole. With a hole, a store on a full disk would fault and end the process instead of returning an error. If either call fails, I mark growth as failed; then, or if the file was cut below its mapped length earlier, I fall back to ordinary writes. `unmap` clears that mark.

The cost is that an open file is longer than its content: records, end mark, then zero bytes. Something has to cut that room off when the writer is done. At the `OsFile` level the test calls `truncate` itself before `close`. At the table level, closing should cut the file to records plus end mark. Several tests assumed the file length equals header plus records plus one, and they need to change. The header-count tests should accept trailing zeros while open and demand the exact length after close. The killed-import test should count whole records by their deletion flag and then expect only the end mark and zeros. The index-model test should count records through `repairTable` rather than from the raw length. How repair itself treats trailing zero bytes still needs a look.

In the mapping test, a write at the old end should now leave the file at least 1 MB long, with the expected bytes first and only zeros behind them. A second write that runs 5 bytes past that room has to grow it again and keep every earlier byte. A second `OsFile` must read the same prefix, and after `truncate` and `close` the bytes on disk must equal exactly what was written.

The failure case needs its own test, run in a forked child so a signal cannot take down the test runner. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` 300000 bytes past a 3 MB file, maps it, and appends 1000-byte records until `writeAt` returns nonzero. With a 3 MB file the step is 1 MB, so reserving room exceeds the limit. Growth then fails and the appends fall back to writes that hit the limit. The parent checks that the child exited normally rather than by a signal.

The child also checks that the append position equals the start plus the whole records that fit, and that the tail reads back as exactly that many record bytes. That also pins down the record that fails. I still need to check how the plain write path handles a short write at the limit, since a partially written record would make the read-back longer and fail the test.